The editor and its line index now decide for themselves whether a new text is the old one with output appended or a different text, by comparing the end of what they last saw. A longer, different text whose bytes at that spot match the old ending is mistaken for appended output. Its line starts and widths then come out wrong. Whoever hands over the text already knows which case it is, so they should be able to say so. Each case should then be handled correctly.

Today `TextEditor::update` calls `LineIndex::update`. That compares the new text against a `Mark` holding the old size and up to its last 64 bytes, and returns None, Extended or Replaced. On Replaced the editor clamps `caret_` and `anchor_` with `boundary_at_or_before` and resets `column_`. On Extended or Replaced it clears undo and redo. The tail check is a heuristic. For example, "a\nbb\n" plus 100 'e' followed by "zzz\nyyyyy\nbb\n" plus 100 'e' passes it. In that case only the grown part is read, and the lines before it keep stale starts. A longer tail would only make this rarer, so I drop the guessing and let the owner say which case it is.

`TextEditor` gets `appended` and `reset`. `reset` re-indexes, clears history, clamps the caret and anchor and resets the column. `appended` returns whether anything changed. A text shorter than `lines_.text_size()` cannot be an append, so `appended` falls back to `reset` rather than letting the index read garbage. Otherwise the index reads only the new bytes, and history is cleared only if something grew. The caret offsets stay valid on a real append. The callers of `update` need a look and must be switched to the right call. Tests should cover the same-tail longer text, a repeated append that returns false, and a shorter text passed to `appended` that clamps the caret.